Capture, playback and the sound player each carry their own copy of the same bookkeeping: the device name, whether a stream is wanted, the open stream, and opening it when the connection is ready and dropping it when the connection is lost. The sound player should share one implementation with the others, so that this behaviour stays in one place and cannot drift between them.

Today PulseSoundPlayer derives straight from PulseContext::Client. It holds its own context_, sink_, wanted_ flag and stream_ pointer, and it overrides contextReady and contextLost to call its private openStream and closeStream. Capture and playback are moving onto a shared StreamClient base that owns the context, the device name, wanted_, stream_ and the reopen timer. That base handles contextReady (open when wanted) and contextLost (call closeStream). It leaves two pure virtuals, openStream and closeStream. The player is the last copy of this pattern, so I am moving it onto the same base instead of keeping a third variant.

In the header, the player's openStream becomes an override. Its closeStream only calls dropStream, since the player has no other server-side state it must tear down there. I note that the player does not retry: a stream lost with the server comes back with the connection. The source file also needs work. The constructor has to pass the sink to the base. Connecting should use device(), so an empty sink still means the server's default. Starting a play should go through openIfReady. The old contextReady and contextLost definitions go away.

Tests should pin down four cases. A play asked for while disconnected opens once the connection is ready. Losing the connection drops the stream. Reconnecting reopens it only while a play is still wanted. An empty sink selects the default device.